Only styled subtitle scripts are lightened before mpv gets them. A plain timed-text file, such as SRT or WebVTT with thousands of overlapping cues or huge font sizes, goes to mpv as written and can take gigabytes to draw. Such files should be lightened the same way styled scripts are.

Right now MpvSubtitleFile::prepare decodes UTF-16 to UTF-8 and then asks StyledSubtitleBound::isStyled. It returns the file untouched when the answer is no, so every SRT or VTT file skips any bound. I'm giving timed text its own bounding, TimedTextBound::isTimed and bound, and having it return the same StyledSubtitleBound::Result. That way prepare only has to choose between the two. Styled is checked first, then timed, and a default Result otherwise. The existing changed() test then covers all three cases, and an unrecognised file still comes back as it was. The moment-thinning loop in StyledSubtitleBound moves into a shared MomentBudget helper so both bounds drop lines the same way, by overlapping area, later ones first.

The header comment on MpvSubtitleFile needs to name both bounds. Unit tests should pin down a few things. Cues spread apart stay as they are. Thousands of simultaneous cues are left out whole, with the first kept. A huge font size is clamped. WebVTT cue settings still parse. The engine test gains a heavy SRT row next to the ASS ones.